The main-window start-up test checks that the chart font is monospace by asking whether it is fixed-pitch. Under some fontconfig setups that answer is false even for a true monospace face, so the test fails on those machines. The test should check that the columns really line up, and so pass wherever the face is monospace.

Today StateRightAfterStart takes the ChartList font and expects QFontInfo(chartFont).fixedPitch() to be true. That flag comes from the font database. Fontconfig does not call every monospace face fixed-pitch, so a face that lines up columns perfectly can still fail the check. The test is really after something else: the header and the chart share a font whose glyphs all have the same width. The family check against "DejaVu Sans Mono" stays, and so does the check that IDC_COLUMN_HEADER uses the same font. The non-fixed-pitch check on the window's own font also stays as it is.

I'll measure instead. With QFontMetrics on the chart font, I compare horizontalAdvance of a narrow string, "iiii.,,,", against a wide one, "MMMM0000". Both are eight characters. In a proportional face the two widths differ a lot. In a monospace face they are equal whatever fontconfig reports. A comment notes why I measure rather than trust the flag. The test harness can now put in another monospace face through STIPENDO_TEST_MONOSPACE, which is a good way to run this against such faces.